Some lines in the legend bar tests run past the column limit the rest of the code keeps to. One is a range-for loop that collects series names, and one is the initialiser of the expected text/position pairs. They should be laid out the way the project formatter would lay them out, so that the style check passes. No test behaviour should change.

In the legend bar test file two statements are too long. One is the range-for in ThreeCheckedSeriesInTheFirstThreeColours, which keeps its body on the same line. The other is the initialiser of `expected` in NamesCutToTheirBlocks, which is wrapped by hand in a way the formatter would not choose. The same kind of reflow is probably being applied across the project: short case bodies, one-line function bodies, long push_back calls, and the `protected:` indent in the interactive graph test. So this file should match that output rather than a hand-picked style. I move the loop body onto its own indented line and let the six pairs align in two rows of three after the opening brace.

This is whitespace only. The assertions, the expected names "Glass", "Cell rear" and "Back", and the pairs from {"F", 7} to {"E", 93} stay exactly as they are. The order of the pairs matters to EXPECT_EQ, so I must not reorder them. No new test is needed, because the existing tests should give the same results as before.